When the update file list names the same local file more than once, the patch probe runs once for every listing. Each run reads the player's copy again and counts as a separate probe in m_nProbing. Each local file should be probed only once per pass, however many list entries point at it.

ProbePatches walks m_fileList from nFrom onward. For each entry that has a base prefix and a digest, it builds localPath from szClientPath plus the entry's remote path. It skips anything that is not a regular file, is a symlink, or lies outside the game folder. Every other entry goes to m_pFtp->ProbePatch, and m_nProbing is incremented when that call succeeds. Nothing stops two list entries from resolving to the same localPath. When that happens the same file is read and probed twice, and m_nProbing probably ends up counting a file more than once.

I'll keep a QSet of localPath strings that have already been probed in this call. A path found in the set is skipped the same way as a non-file, and a path is added right before it is probed. The set lives inside the function, so a later call that starts from a different nFrom begins with an empty set. Only the first entry for a path gets probed with its index i. I should still check whether the completion handling keyed by index copes with the later duplicate entries never getting a probe. The key is the exact localPath string, so two spellings of the same file (different case, or ".." segments) would still both be probed. A test should feed a list with two entries for one local file and assert that ProbePatch runs once and m_nProbing equals 1.